The main window cannot open a box file ("Hämta låda..."). Today only settings and recent element files can be loaded into the design, so a saved box design cannot be brought back. Opening a box file should load it into the design and show it: the box window's type list, element count and fields, the diagram captions and curve, and a window title naming the file. A missing file, a file of another kind, or a file cut short should show the matching message and leave the current design, its file path and the title untouched. Tests should cover both the success case and these refusals.

At present `applySettings` does all the work of showing a freshly read design inline. It selects the box type and element count in the box fields, copies `elemModel` into `shownModel_`, fills the fields, updates the captions, sets `calcDirect`, ticks "Aktuell", clears "Sparad", recalculates and sets the title. A box-file open needs exactly that display sequence. The difference is that the type-list index comes from the read result, not from `design_.boxType`. So I am pulling that sequence out into `showLoadedDesign(int typeListIndex)` and leaving `calcDirect` and `setTitle` in `applySettings`, because a box file gets its own title instead.

`openBoxFile(path)` first checks that the file exists and warns "Filen finns inte!" if it does not. It then reads with `readBoxFile` on the native-separator path while showing a busy cursor. A `WrongMarker` status gives "Kan inte läsa denna fil!". Any other failure gives "Ett fel uppstod.\n" followed by the bracketed error, under the program title. Only on success does it store `boxFilePath`, show the design and set the title to "Kavelo - " plus the file name. For a failure to leave the design unchanged, `readBoxFile` has to write into `design_` only once the whole file has parsed. I still need to confirm that in the box file reader, since I pass `design_` directly. A file that is cut short is exactly the case that would expose a partial write.

I am giving `openRecentElement` the same shape by extracting `openElementFile(const QString&)`, which returns bool. That lets tests drive element opening without the recent list, and it makes both paths convert to native separators the same way. The behaviour stays as it was apart from that conversion of `elemFilePath`.

The tests need a few helpers. `copyTestFile` copies a fixture from `KAVELO_TEST_DATA` into the temporary directory under a new name. I use "LÅDA.box" on purpose, so that the non-ASCII name has to survive both the path conversion and the title. `boxField` reads a named `QLineEdit` in the box window. The success test starts from a state where "Sparad" is ticked and "Aktuell" is cleared. It opens the bandpass fixture and checks several things: no messages, the title, the stored native path, `boxType` and the combo index equal to `kBandpass2Box`, the four chamber and tuning fields, the graph title "1 st Bas 200", the checkbox flip, and 124 curve points. It also saves the curve first, so I can see that the checkbox state really is reset.

The refusal test is data-driven with three rows. In the missing-file row no file is written, and I expect "Filen finns inte!" under "Felmeddelande". The element-file row contains an element marker and should give "Kan inte läsa denna fil!". The truncated-box row has a valid box marker but stops after a few values, and should give "Ett fel uppstod.\n[62] Indata efter filslut" titled "Kavelo". Each row first opens a known good bass-reflex file. After the failed open it checks that exactly one message appeared and compares the serialized `boxFileLines` before and after. It also checks `boxFilePath`, the window title and the visible `boxvoltext` value of 50.

Using `boxFileLines` as the comparison is deliberate. It catches any field that a partial read might touch without my having to enumerate them one by one. Including the headers for `QComboBox`, `QLineEdit`, `QDir` and `files/boxfile.h` in the test covers the new lookups.